Both Koch trainer windows (the plain Koch one and the older A/B variants) each carry the same hand-written boilerplate. There are six click slots for the letter, digit and punctuation check boxes and their "all" toggles, wired up one by one in each window. Each window also lists the same settings rows field by field. Any change to the shared rows or to how box clicks are routed has to be made twice and kept in line by hand. I want one shared definition of those rows and of the box-click routing. Saved settings files must keep their exact line order and stay readable.

Today frmAltKoch and frmKoch each call kaesten->HandlerVerbinden(this) in their constructors. That hooks the box widgets to six public slots per window: cbB_Click, cbZ_Click and cbS_Click for the single boxes, and cbAB_Click, cbAZ_Click and cbAS_Click for the "all" boxes. In frmAltKoch these slots only forward to the private KastenGeklickt(Kastengruppe, int) and AlleGeklickt(Kastengruppe). In frmKoch the three single-box slots all do the same thing: switch cbKoch to kBenutzerdefiniert unless a lesson is being set. The three "all" slots each call GruppeSetzen with their own "all" box's state. The only real information in these slots is the group, so the six-way split adds nothing.

I'll make KastenGeklickt and AlleGeklickt protected overrides of hooks on Trainerfenster and drop the six slots and the HandlerVerbinden calls. frmAltKoch already has these two functions, so they only move from private to protected and gain override. frmKoch gets a KastenGeklickt that ignores its arguments. Its AlleGeklickt uses kaesten->Alle(g) to read whichever "all" box belongs to the group. I still need to check how the base class connects the boxes. Its connections must reach the override at click time, not inside the base constructor, or the virtual call would not dispatch to the subclass.

The settings layout is the other duplicate. Both windows spell out the three box arrays, the five sliders hsbFreq, hsbSpeed, hsbSPps, hsbSpell and hsbBAbstand, then cbAG, cbSichtbar and cbGVorlesen, and finally the three "all" boxes. I'll use three shared builders on the base: KastenZeilen, ReglerZeilen and AlleZeilen. Each returns the builder so calls can keep chaining. I'm keeping three builders rather than one "common block" because the blocks do not always sit together. Trainer B's file starts with the boxes, then its Lektionsordner line, and only then the sliders and the "all" boxes. Trainer A puts the boxes in yet another spot. A single block would force one order and break existing files.

Order is therefore the risk. Each builder has to emit its rows in exactly the order they are listed now. In frmAltKoch the local lambda regler5 shrinks to a lambda named regler. It calls ReglerZeilen() and then appends the Eigenes entry, cbUZaktiv and lblGZei as before. The alle and einzeln lambdas go away in favour of AlleZeilen() and KastenZeilen(). For B I'll chain the lesson-folder Eigenes directly onto KastenZeilen() and note in a comment why B differs. For frmKoch the order becomes KastenZeilen, ReglerZeilen, AlleZeilen, and cbKoch, lblDauerG and the rest chain on after the "all" boxes, as they did.

Headers change with this. Both windows lose the six public slot declarations and gain the two protected overrides. In frmAltKoch the old private declarations of KastenGeklickt and AlleGeklickt go. Nothing outside the windows should call cbB_Click and its siblings anymore, but I'll search the project to be sure.

For tests, the existing A-window test that expects Einstellungen().Zeilen() to be 78 must still pass. That is the cheapest guard against a lost or extra row. The round-trip tests for A and for frmKoch each tweak the same set of widgets by hand. I'll move that into a shared test::EinstellungenVerstellen helper so both windows are pushed through the same values. frmKoch's test keeps its own extra cbSichtbar and lblGZei settings. Reload after close must give back every value. A box click must still switch cbKoch to the custom entry, and an "all" click must still set its whole group.